When texture memory runs out, a geometry whose texture cannot be made should not be drawn. It should simply be left out, the way a sprite with a missing picture is left out. Rendering should carry on without that texture for the rest of the frame and in every later frame.

Today GraphicsSceneRenderer::draw enables texture0 and texture1 whenever they are set. It then binds the index and vertex buffers, draws the elements, and disables everything it enabled. enableTexture is about to report false when the back end declines to make a texture because it would push the allocated bytes past TextureBudget. If draw ignores that result, it still draws with nothing enabled on that unit, and afterwards it disables a texture that was never enabled. So draw has to act on the return value.

Texture0 counts as fine when it is absent or enables. Texture1 is tried only if texture0 is fine. The buffers and drawElements run only when both are fine. Each texture is disabled only if it was actually enabled, so a failed second texture still lets the first one be disabled. The world transform push/pop and the resetting of currentGeometry stay unconditional.

A test should check that a geometry with a refused texture issues no draw call, and that a failing texture1 leaves texture0 disabled. It should also check that texture1 is never tried when texture0 fails.